The CNC conversion (decimal to character text) does not match how the writer lays out numbers. The writer always keeps a sign position in front of a value, so a text needs one character more than its digits. Today "123" fits a three-character field; it should report characters lost and need four. Exponent output (scale -1) should use three exponent digits, with as many mantissa digits as the field leaves. Without this, stored texts disagree with printed output.

ToText calls decimal_to_fitted_text. Since "123" into length 3 passes, that routine probably drops the sign position and squeezes the digits into the field. The plain decimal_to_text probably keeps the leading sign column like the writer does, so I switch to it instead of patching the fitted routine's output afterwards. The existing handling stays. Overflow codes map to kErrCharsLost, anything below kDecimalDigitsLost to kErrTextRange, and the right-aligned text is shifted left and padded with blanks. I also update the comment to state the sign rule and the three-digit exponent.

One edge case worries me. When the text fills the whole field, as "-123" does in four characters, there is probably no leading blank for mdr_find_byte to find. Then lead could come out as -1 and the memmove would read from before the text. I clamp lead at 0 so a full-width text stays where it is.

The test should pin the boundary on both sides. "123" fails at length 3 and fits at 4. "-123" fits exactly in 4. "12345" fails at 5. "12.5" with scale 2 fails at 5 and gives "12.50" at 6. For exponent form, "1.5" gives "1.5E+000" at 9 and "1.50E+000" at 10, and fails at 7. "-0.25" and "0" check the sign and zero. I turn the return-code check into EXPECT_EQ and add the length to its message, so one wrong case doesn't hide the others. I also skip the text checks whenever the code doesn't match.